When a setting goes to the Rotavex without a known outcome, for example because there was no answer or a restore ran after the link came back, the settings panel shows a guess at what the unit holds. The panel should instead read back what the unit actually holds once it answers again, show that, and say on the status line when it differs from what was shown. The point is that the user sees what the motor is really doing.

Today SetRotavexDirection takes the direction the unit held `before` and returns a RotavexDirectionSent. That struct pairs `taken` with a `holds` direction worked out locally. The function keeps `before` where an answer does not tell otherwise, and it reads GetRandomReverse and GetDirection itself to rebuild the direction. The panel also tracks reports through its own packet callback. So what is shown is put together from the outcomes of the panel's own commands and its guesses, and nothing reconciles it with the unit after a silence.

Rotavex now keeps its own record (Rotavex::GetHeld). Every command outcome, reading and unsolicited report writes to it, whatever thread it comes on. I derive everything from that record rather than carry `before` around. HeldDirection maps the record to the panel's name: kUnknown when randomReverse is unset, Auto when it is on, otherwise direction 1 is clockwise and 0 is counter-clockwise. SetRotavexDirection then only sends and asks back, and reports whether the record holds the wanted direction.

ReadBackRotavex only reads: speed, mode, reverse params, random reverse, then the motor direction only when random reverse is off, and the motor state only if asked. It stops at the first failure and returns false. This header must include Rotavex.h instead of forward-declaring the class, because it uses Rotavex::Held. The panel drops its packet callback, and the PodEvent include probably goes with it. Tests should pin HeldDirection for each record combination, the early stop of ReadBackRotavex, and that direction is skipped in Auto mode.